When an analysis is started from a folder other than the project's, relative model and calculator paths go wrong. The calculator should start in the project file's folder. When a run fails, the user should learn which run it was, which project file or work copy it was working on, and the calculator's last lines of output. Today only a bare message like "File not found." is reported.

The parallel executor now builds each worker's run place from five things: the batch command line, the modification and result paths, the log descriptor, and the modification file of the worker's project. Nothing in it tells the runner where to start the calculator. Nothing tells it which calculator log and which work copy belong to a worker, and these are needed to explain a failure. So a relative calculator like "bin/calc" resolves against whatever folder the user happens to be in. A failing worker also leaves nobody able to point at its copy or quote its output. The in-place executor is getting the same extra fields: its log path comes from the model lock, there is an empty copy path, and there is a start folder. The run place struct and its users probably need a look so all these fields line up.

I will take a startsIn string in MakeParallelExecutor and the constructor, keep a copy in a member, and hand it to every worker. Each worker also gets its log's reached path, `folder_->Reached(folder_->CalculatorLogPath(number))`, and the worker's project path as its copy. The caller of MakeParallelExecutor must now pass the project folder. An empty startsIn probably means "our folder", as the in-place comment says.

Tests should pin down two things. With parallel 1 the JSON detail's copy_path is null, and with parallel 2 it lies under slope.plx.runs/. In both cases the detail gives the run description, the project path, and the calculator's last lines.